The ASCII slave cannot serve a long request on a slow line. At 1200 baud the largest write, 123 registers and 511 characters, takes over four seconds to arrive. The slave appears to give up once a single frame takes longer than its wait limit, even though characters are still arriving steadily. Modbus ASCII only limits the gap between characters, to about a second, not the length of a whole frame. Such requests should be answered and applied as long as the characters keep coming.

The slave probably times the whole ASCII frame from its first character. A frame that takes several seconds then hits the wait limit partway through and is thrown away, even though no single gap was long. Short requests, and long ones at higher speeds, still finish inside the limit, so the problem only shows on long frames at low baud. The fix is to restart the wait on every character received and to measure only the silence since the last one. Raising the overall limit instead would depend on baud rate and frame length, and it still would not match the rule that ASCII bounds only the gap between characters. A real gap longer than the limit should still drop the partial frame, and I need to check that this path still works after the change.

The test builds the biggest write-multiple-registers request, function 16 at start 0 with count 0x7B, where each register holds its own index. It asserts the request is 511 characters. It injects the request 30 characters at a time and runs the loop for 250000 between pieces, which is about a quarter second at 1200 baud. The whole frame then spans well over a second, but no gap reaches one. The test should pin down that the reply echoes unit, function, address and count, that registers 40001 and 40123 hold 1 and 123, and that exactly one event is raised, with function 16.